Start-up reads the twenty pictures one after another before the window is built, so the user waits for every file. It should be possible to hand over the whole list at once and have the files read in the background, with each number waiting only when first used. The results must be exactly those of loading number by number, including duplicate paths and missing files. Alpha-drawing icons (mostly clear or solid pixels) should also get cheaper for pictures drawn again and again, without changing a single output pixel at any position or clipping.

Today startUp loops over model::PictureFiles and calls loadPicture for each number. That means checking the file, reading it whole, decoding it and storing it before anything else can happen. drawPictureAlpha works out the straight-alpha source-over for every pixel each time it runs, using the divide255 rounding trick, and it has no memory of the pictures it has drawn before. The table is a plain array of optional pictures. The icons drawn with alpha are probably the same few table entries every frame, and their pixels are mostly fully clear or fully opaque.

For loading, I want a list entry point beside loadPicture: loadPictures(paths) hands the reading to a second thread. Every place that looks at a number first settles it, taking the finished picture if the file is still pending, or reading it on the spot if the thread has not reached it yet. That keeps each number's meaning unchanged for callers. File reading moves out into its own unit. A path named twice is read only once, but each number must still own a separate picture, so drawing into one copy cannot change the other. A missing file leaves its number empty, just as loadPicture does. The benchmark should get a list variant measured in real time.

For alpha drawing, each slot carries a prepared blend plan for 3-channel targets and one for 4-channel targets. A plan is built on first use and dropped whenever the slot's picture changes, whether through setPicture, a reload, or a drawing opened on that number. To find the plan for a picture pointer I can check whether the address falls inside the slot array and really is that slot's picture. A picture from outside the table gets no plan and takes the plain path. I prefer this over caching by pointer in some side map, because table addresses already stay put while a number holds its picture.

The risky part is that any prepared fast path must agree bit for bit with the plain blend. That has to hold for clear, solid and partial pixels, for both target layouts, and under clipping on every edge, including a source placed wholly off one side or the other. Staleness is the other danger: if a plan survives a repaint of the icon, old pixels get drawn.

The test should pin this against a floating-point reference. For each channel that is round((s·a + d·(255−a)) / 255), with 255 standing in for the source value on a 4-channel target's alpha. I want a seeded random generator that builds icons where half the alpha bytes are 0, a quarter are 255 and the rest are random. Each icon is blended onto random 45×10 backgrounds of 3 and 4 channels, for every x from −width to 45 and y from −height to 10. It is drawn both from the table and from an outside copy, and the message should say which case failed. After that, the icon is repainted through a drawing opened on its number and drawn once more, to show the plan was forgotten.

For the list, the test loads a good file, a missing one, and the good one again. It checks that number 1 is empty and that 0 decodes as before. It then paints over number 2 and checks that 0 did not change.